The Engine is placement-constructed inside a Python object's raw storage, and dealloc always destroys it. Nothing currently ensures that the object's alignment fits what the allocator gives or that moving an Engine cannot throw. A future change to Engine could quietly break either, so the build should reject such a change.

EngineObject holds a borrows counter and a byte array, `storage`, aligned with alignas(Engine). An Engine is placement-constructed into that array, and engine_of launders a pointer back out of it. Two assumptions are unchecked. The first is that the object allocator honours the struct's alignment; our comment puts that at 16 bytes. The second is that once the object exists, constructing the Engine into storage cannot throw. If it threw, dealloc would still destroy an Engine that was never built. Both hold today only by luck, and adding an over-aligned or throwing-move member to Engine would break them without any warning.

Runtime checks would be too late and would cost something on every object. So I am adding static_asserts right after the struct. One checks alignof(EngineObject) <= 16. The other checks std::is_nothrow_move_constructible<Engine>, and for that I need to include <type_traits>. Nothing else has to change. There is nothing new to test at runtime, because the build either compiles or it doesn't. It is still worth checking that the code path which constructs the Engine really does so by moving, since the move assertion only helps if it does.